The ship list window has a "Map" button on the list pane and one on the target details pane, but both are always hidden, so the map window cannot be opened from there even when one has been attached. The list pane's button should open the map window as it is. The details pane's button should open it zoomed to the target being shown. When no map window has been attached, both buttons should stay hidden, so that users never see a button that does nothing.

Today SetMap only stores the pointer in FMap. In BuildListPane the map button is hidden in the same loop as back, radar and more, and the details pane's map button is hidden outright. The details button already has a click handler that checks FMap. What the list button does on click still needs a look, since that handler is not where the hiding happens. Nothing ever shows either button again, so attaching a map changes nothing a user can see.

Attaching the map is the moment visibility becomes known, so I am moving SetMap out of line. It will set each button visible when the map is non-null and hidden when it is null. For that it needs handles to both buttons, so I am keeping a two-slot std::array, list pane first and details pane second, filled while the panes are built. That means adding the array include. Both panes are built in the constructor, so the slots are filled before anyone can call SetMap. Passing nullptr hides the buttons again, which fits the comment that a map must be detached first. The comment in BuildListPane also has to stop saying the map button stays hidden.

The test subclass counts ShowMapWindow calls. The test checks that clicking the list button opens the map without zoom. After clicking a class A row, the details button must open the map with zoom on and the target set to 54°+60000 by 10°. A form built without SetMap must keep the list map button hidden.